The test that starts the app with a squatted fallback runtime folder carries its own fork, pipe, mount-namespace and tmpfs plumbing. Only a small part of it is the check that matters: the start-up problem must name the folder and XDG_RUNTIME_DIR, and no other instance may be activated. I want the "private /tmp holding a squatted folder" setup to be reusable, so other tests can run code in that situation without copying the plumbing. The test must still skip cleanly when no mount namespace is available, for example without root.

Today the test forks. The child unshares a mount namespace, makes / recursively private and mounts a tmpfs on /tmp with mode 1777. It then creates /tmp/veilport-<uid>, chmods it to 0777, unsets XDG_RUNTIME_DIR and calls SingleInstance::start. The verdict goes back to the parent as one byte through a pipe: 's' if the namespace could not be had, otherwise 'y' or 'n'. The parent reads that byte, reaps the child, skips on 's' and expects 'y'. All of that is mechanism except the three conditions on problem() and activatedOther().

I'll move the mechanism into a test-support helper that takes a callable. The callable receives the squatted folder's path and returns a bool. The helper returns an optional bool: empty means no private /tmp could be set up, and a value is what the callable returned inside the child. That keeps the three outcomes the byte protocol had. The test then skips on an empty result and expects true otherwise. I'd rather pass a callable than give each test a fixed set of checks, because the lock and socket paths would probably want different assertions under the same setup. The helper has to carry over the fiddly parts. The child must leave with _exit and never fall back into the test runner. A failed write must still end the child. The parent must reap the child before returning. The folder gets chmod after mkdir so the umask cannot tighten it.

The test keeps pinning the same behaviour, only with less code around it: the problem text contains the folder path and mentions XDG_RUNTIME_DIR, and activatedOther() is false. The skip message stays tied to not having a mount namespace of our own. The message and confirm dialogs are getting the same kind of tidy-up, with their shared look pulled into one place, so this fits the same pass.